On i686 builds without SSE, GCC warns that a vector-returning helper changes the calling convention, because the four-float lane type is not a register type there. That warning shows up in the Gabor tap code and can break warning-clean or -Werror builds. The code should compile without that warning on such targets, and the filter results should stay unchanged.

Right now `Load` memcpy's four floats from `at` into a `Lanes` and returns it by value. `Tap` calls it four times per kernel row, multiplies by the four tap vectors `t[0]`..`t[3]`, and accumulates into `sum`. `Lanes` is a GCC vector extension of 16 bytes. On i686 without SSE there is no vector register for it, so returning it by value uses a different ABI, and GCC warns about that. Passing vectors as arguments is probably fine, since the warning is about the return. I could suppress the diagnostic or guard the code by target. I'd rather have `Load` fill a `Lanes&` out-parameter and return void. That removes the by-value vector return and keeps the one code path on every target.

`Tap` then needs named locals `a`, `b`, `c`, `d`, filled by four `Load` calls before the same multiply-add expression. The arithmetic order is unchanged, so sums should match bit for bit. Any other caller of `Load` will need the new signature, so that is worth a grep. A test should pin `Tap` output against a scalar reference on a few frames. I should also check that an i686 no-SSE build emits no ABI warning.